The conversion tests of large inputs only try overlong lines, and every large input is built while the table of inputs is made, so the test holds all of them in memory at once. I want the tests to also cover other large inputs that could cost time or memory out of proportion. Valid large files should still convert, and truncated or overlong ones should be refused cleanly, with no output left behind. The tests should also show that export still works on file systems that cannot create unnamed temporary files, even when the output's name is very long.

Today `longestText` takes a `QByteArray` column, so every row's input, including one line of 50 MB, exists at the same time while QTest holds the data table. That table is about to grow with several inputs of tens of megabytes, so I make the column a plain function pointer, `Input`, and fill it with capture-less lambdas. Each input is then built only when its own row runs. The type needs `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace, so QTest can store it. A small helper, `messageOf`, wraps a byte string as the single source of a one-message TS file, which keeps the new rows short.

The old test checks a "refusal" column and decides between refusing and converting by whether that column is empty. For the converting case, the expected text is built from the input itself. That no longer works once the input is a function, and it only fits one row. I rename the column `outcome`. It holds part of the output for rows that convert, and part of the error for rows that are refused. The test branches on `result.ok`. When the conversion fails, the error must contain the outcome and the output file must not exist. When it succeeds, the output must contain `platformText` of the outcome. A row that wrongly converts still fails, because a refusal phrase will not appear in its output.

The new rows each aim at one way a conversion could become slow or large. The first is a table line of control characters: each one becomes a `<byte>` element in the TS file, so a line just under `LongestText` grows well past it. The next two go the other way, with 400,000 CDATA sections of `]` before `>`, and a source of 20 MB of double quotes that each become six characters in the cell. Then come two source lines of 33 Mi characters, where the refusal must name line 2, and the first 300,000 bytes of a TS file of 20,000 messages, which must be refused as cut short. The last row is a TS file made into one line of over 64 Mi characters, which must still convert, since only a single text, not a physical line, is limited. I drop the old row of 65 Ki lines of 1023 characters; the two-line row covers a long text spread over several lines more sharply. The truncated-file row depends on the export stopping without writing a half-read message. That reader's loops are changing at the same time, so that part still needs a look.

Separately, the export writes its result to an unnamed file first (O_TMPFILE) and, where the file system refuses that, falls back to a temporary name. Nothing exercises that fallback on an ordinary Linux disk. I use strace to make it happen. The first run traces `openat` and finds the index of the first call with O_TMPFILE; I add one because strace's `when=` counts from one. The second run injects EOPNOTSUPP into exactly that call. If strace is missing, the test skips.

I make the output's name 248 bytes long: 244 letters plus ".csv". The temporary name in the fallback must still fit within a file name's limit, so it cannot simply add a suffix to a name that long. Both runs set `ASAN_OPTIONS=detect_leaks=0`, probably because leak detection does not work under ptrace. I remove the output after the tracing run so the second run writes it fresh. The result must match the expected CSV byte for byte.

The test should therefore pin down three things: each large input either converts or is refused with the stated message, a refused conversion leaves no output, and the named-file fallback produces exactly the normal result.